UidList's storage is being reworked, so there will be no per-entry nodes to walk. The session listing check still walks nodes by hand. It should keep verifying the same invariants for the current and seen lists by iterating each list's ids directly.

Today checkListing walks session.current and session.seen from head() along node->next and reads node->id.text. For each current id it requires the text to be non-null and non-empty, to hold no white space, and to be shorter than Pop3Session::scratchSize. It then requires every seen id to be contained in current. The UidList rework replaces the node blocks with an order of references into shared text blocks, so Node and head() are going away. Every caller that chases nodes has to switch to plain iteration that hands out each id as a const char*. Iteration gives the same ids in the same order without exposing how they are stored, so I use a range-for over each list and keep every require unchanged.

The order can hold a marker for an absent id, and the reworked helpers elsewhere still guard against a null id. So I keep the nullptr check rather than assume iteration never yields one. Places left by an erase are probably skipped by the iterator, but that needs a look. The other node walkers, in the tests and the fuzzer's idsOf and seen loop, need the same conversion. A test should pin down that these checks still reject an empty, whitespace-bearing or over-long id, and a seen id that is missing from current.